The config dialog source defines its own private class that shows a busy cursor while a long operation runs. Other parts of the application need the same behaviour. Keeping separate copies invites them to drift apart, so this file should use one shared helper instead.

Right now this file keeps a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Nothing about it is specific to this dialog. I want it in a common header that the database side can include as well, and I'll include that header here. The class name doesn't change, so the call sites in this file stay exactly as they are. I'm doing the same kind of cleanup elsewhere: the unit-run walker is being folded into DifferingRuns with a slot count.

Once the local class is gone, the QApplication include seems to have no other user in this file. I still need to check that nothing else here calls QApplication before I drop the include.

The shared version has to keep the same semantics. That means one override push per object, a matching restore in the destructor, and no copies, so nested scopes still unwind correctly through Qt's override-cursor stack. A test should check that, after a WaitCursor leaves scope, QApplication::overrideCursor() is back to what it was before, including when two are nested.